The graph tab can draw a regression line and a confidence belt, but it cannot show the least-squares fit over the graph. Users want a graph-tab button that puts the least-squares line on the picture and takes it off again. The saved bitmap should match the one the batch "graph --least-squares" command writes. The button should not be offered for a straight-line model, and each new result should start with the line off.

At present the graph tab draws a picture with DrawGraph using Options(), and there is no way to lay a least-squares line over it. I am adding a toggle button alongside RegButton and ConfButton. Its caption moves between "Show least squares" and "Hide least squares". It is hidden by default and also by HideResultCommands, like the other result buttons. In Draw, the overlay is painted only when the graph was actually drawn, the kind is GraphKind::Partial and the option is on. Any note the overlay returns goes out as a message after the drawing is shown, so the picture appears first. Since the toggle lives in the shared options, the window's save and the CLI's "--least-squares" should give identical bytes.

The test runs the salinity example and keeps the plain picture. It switches the line on and checks the caption. It then saves from the window, runs the batch graph command with "--least-squares", and compares the two files byte for byte and the shown image with the CLI file. Switching the line off must give back the plain picture. For the straight-line case I leave the line on, then run Type1 data and open the graph. The button must be hidden there, and its caption must be back to "Show least squares". That shows a new result resets the option rather than carrying the old state over. Where that reset happens still needs a look, probably near ResetCaptions.